The comment above the one-pixel TIFF builder with an extra sample runs to two lines and packs in detail that is hard to scan. Test comments across the suite should read as short single lines, so the purpose is clear at a glance.

The helper `extraSampleTiff` builds a one-pixel grey or RGB TIFF with one extra sample. Its comment explains the meaning of the extra-sample value: 0 is unspecified, 1 is associated alpha, and 2 is unassociated. It also notes "1 or 3 colours" and gives byte positions: the bits per sample of four samples stand at 134, and the pixel at 142. That is two lines for what is really one idea. I am shortening comments like this across the tests, so I keep the essentials on one line: grey or RGB, and what 0, 1 and 2 mean.

The byte offsets are the part I am least sure about dropping. The "1 or 3 colours" note is already covered by "grey or RGB". Before I drop the offsets, I still need to check whether any caller patches the file at 134 or 142 and leans on this comment to explain it. If one does, the note belongs beside that caller. Only the comment changes, not the code, so behaviour is untouched. No new test is needed, and the existing tests should pass unchanged.